The demo server's second keyword service (/research/keywords2) should continue the list where the first one (/research/keywords) stops. The program reads both pages at once, a line of each in turn, and merges them into one list. Today the second service returns the same 30 suggestions as the first, but with those containing the term further in placed first. The merged list therefore comes out jumbled and repeats words it already has. I want the second service to use the same order as the first, so that its first 30 match, and to offer more words beyond them. Its rows must still survive the program's piecewise reads.

At present WordList::suggestions takes an Order. keywordPage asks for StartFirst and relatedSearchesPage asks for InsideFirst. The rank tuple flips its first element on that choice, and both results are cut to the same kMaxSuggestions of 30. So both services draw from one stock and return the same words in two different orders. Because the program interleaves the lines of the two pages into a single list, that list shows neither order and gains nothing from the second page.

The fix is to drop the Order enum, since only the term-beginning-first order remains wanted. In its place I give suggestions a limit, so each service decides how many words it wants. The first keeps 30 (kMaxKeywords). The second gets 60 (kMaxRelated). With one shared ranking and deduplication before truncation, the second list always begins with the first list. That is the property that lets it "go on where the first stops". The function already has a local called limit, which is the maximum candidate length of three times the term's length, so I rename that one to longest to avoid a clash. The header comments for WordList and for the routes need rewording as well.

The layout of the second page matters more now that it carries up to twice as many words. The existing comment on words per row says the program reads in pieces of about a kilobyte, and a marker split across a piece is lost. Whether the row builder already caps bytes per row still needs a look, and the test should pin it down either way. I'll build a list with 40 "haus" words, so the first service is capped at 30 and the second returns all 40, and assert that the first 30 of the second equal the first. I'll also add long umlaut words that grow in UTF-8 and grow again when encoded in a link. Then I check that every line of the page fits in ResearchRun::kReadSize and that all 9 terms still parse. The old layout test for KEYWORDS2 now expects the same order as KEYWORDS1.